The abort tests on the pseudo-terminal modem simulator only check a host that sets the abort flag while `_vrtCL_fOpen` dials. Two host actions are untested. One is closing the port in the middle of the dial, from the host's message-pump handler or from another thread. The other is aborting the hang-up that `_vrtCL_fClose` runs on a connected modem.

Closing during the dial should end the open quickly with the closed-port error (-8). The port should be left closed, and a connected modem should still get its stop lines. An aborted hang-up should return promptly and still send the stop lines, whether the modem answers them or has gone quiet.

Today `openAbortingFromHandler` and `openAbortingFromThread` can only call `_vrtCL_fSetEvent(kPort, 1)` when their predicate fires. The thread variant is also tied to `openAndTime`, so it can drive only an open. I want the same scaffolding to do a close instead, and to wrap a call other than the open.

I'll give both helpers an `act` parameter that defaults to a static `abort()`, with a sibling `close()` that calls `_vrtCL_fClose(kPort)`. The existing tests then stay as they are. I'll factor the thread part into `callAbortingFromThread`, which takes the call to run and sets `returnedAt` itself right after the call returns. That way the hang-up test can time `_vrtCL_fClose` the same way the open tests time the open.

On the engine side, a close from a handler or another thread has to count as the end of the running function. `ended()` should consult a port-lost check alongside `MdmHostAbort`. When the port is gone, the failed dial should report " Не удалось установить связь!" without trying to send stop lines on a dead port. A connected function-1 call that has not yet returned also needs an atomic "online" mark, so that exactly one of a close or the dial's own abort hangs up. `hangUpAfterHostAbort` must then step aside if the close took that mark first, or if the port was lost. Because states are reassigned on reset, these marks sit beside the states rather than inside them.

The hardest case is a close while the success window counts down after CONNECT. Nothing in the fixture runs that countdown without a display. So I'll add a display-less view that pumps messages, calls `onTimer` every 10 ms and calls `onClose` once, and install it through `SetProgressViewFactory`. The handler fires once the state shows `finished`, `finalResult == 0` and a nonzero `endTick`, and then closes. The open must return `kErrClosed` with the port shut and the simulator no longer online. The last three commands heard must be the dial followed by "+++ATZ0" and "ATZ0". Those short stop lines, answered both online and in command mode, keep that test and the hang-up test fast.

For a close during the connect wait, I'll set `tmConnect` to 5, so a dial that missed the close would show up as a long wait. The checks are:
- the open returns `kErrClosed` and the port is closed;
- the return comes within `kPrompt` of the close;
- the status line shows the failed-dial text;
- the last command still starts with "ATD", meaning nothing went out after the dial.

For the hang-up, I'll open to a connected modem and then reconfigure the simulator so the second stop line, "ATZ0", goes unanswered. I'll run this twice, once with the modem answering and once silent. Another thread aborts one second into `_vrtCL_fClose`. I'll expect the port closed, the close to return within `kPrompt` of the abort, more commands than the dialogue plus the two short stop lines, and those stop lines as the tail. The thread helper's failure message also becomes "the call ended before the thread aborted it", since it no longer wraps only an open.